When the main window refuses to close because a radio read or write, or printing, is still running, the bottom bar shows a "closing waits for the run" notice. That notice stays after the run ends, so the bar keeps claiming something is busy. It should disappear as soon as the window is usable again.

Today closeEvent, when the window is disabled during a run, writes the CloseWhileBusy text into the status indicator with the restrict colours. Nothing ever clears it. The run re-enables the window through setEnabled(true), but the indicator keeps its old text. Hooking every place that ends a run would be fragile. The one event they all lead to is the window being enabled again. So I override changeEvent, call the base first, and on EnabledChange with isEnabled() true I clear the notice. To know which notice I set, I keep it in a new busyNotice_ member, presumably filled in closeEvent when the notice is shown.

One edge case matters: by the time the run ends, something else may have overwritten the indicator. So I reset it to window text, button face and empty only if IndicatorText() still equals busyNotice_. In every case I clear the member. I also guard against status_ being null. The existing refusal test should now check that after setEnabled(true) the indicator text is empty.